Starting playback of a recording can overflow the audio output's queue: the board reads a quarter second ahead, and the output already puts silence in front of the first block. Separately, when a series of recordings stops early because the next file is at another rate or is not a recording of this receiver, playback just loops and nobody learns why. The user should be told once, and the reason should stay available until another file is opened. Blocks the library reports as lost on a failed read should count as dropped bytes, not vanish.

Today `kReadAheadSeconds` is 0.25. By the audio output's own figures, it puts eight silent buffers (131 ms) in front of the first block and holds sixteen (262 ms). A quarter second of read-ahead beside 131 ms of silence cannot fit in 262 ms, so the first push of a playback overflows the queue. I'm dropping the read-ahead to 0.1 s, which leaves room beside the silence for the chain's own buffering. Growing the output queue instead is another option, but that lives in the output and would add latency everywhere. The read-ahead belongs to playback alone. The playback test's counts follow from the new figure: a tenth of a second at 125 kHz is 12.2 blocks of 1024 frames, so 13 are read ahead. Later steps also need to be played longer to reach the same 53-block total.

For series, `OpenNextInSeries` decides whether the next file continues the series. When it refuses one, the refusal is silent and `WrapLoop` just goes back to the loop start. I'll keep the reason as a string in the file state, guarded by the board's lock like the rest of the header-derived state, and write it through one helper, `EndSeriesBefore`, that takes the next file's name and the reason. The accessors are `SeriesEnd`, which always returns the reason, and `TakeSeriesEnd`, which returns it the first time only. The catch is that the last acceptable file meets the refused one again at every turn of its loop. Without the told flag, whoever reports it to the user would repeat the warning each loop. The string is empty when the series simply ran out of files, and opening another file clears both the string and the flag. The test should pin down the exact text. It should also pin down that a second take after further play returns empty while `SeriesEnd` still returns the reason, and that a next file which is no recording ends the series with its own reason.

On the receiver side, the library can hand the callback a null block for one it lost. `OnBlock` should count its bytes into `droppedBytes_` rather than dereference it, and the `DroppedBytes` comment should say so.

`ReceiverPresent` goes away from the board. The command-line front end's stream-fault check called it, and that check is being reworked there. Whatever replaces it, probably in the receiver startup code, still needs a look so that a removed receiver is still noticed.